Several Windows-era habits get in the way on a Linux desktop. The tray icon restores the window only on a double click, but many status notifier hosts send just a single click, so the window cannot be brought back. On a desktop without a notification area, minimising should leave an ordinary minimised window. The player chooser filters on *.exe, which hides mpv, vlc and similar programs. The media folder as typed may not match what is saved, what is read back at the next start and what this run records into. All of these should agree.

Today TrayIcon connects QSystemTrayIcon::activated and emits restoreRequested only for DoubleClick. On desktops where the icon goes through a status notifier host, the host may forward a single click (Trigger) and nothing else. The icon then never restores the window. I want Trigger to restore as well. Context must keep doing nothing, because the right button's menu belongs to the host. The test finds the QSystemTrayIcon child of tray().icon(), emits each reason and checks isAdded() and isVisible(). Context must leave the window in the tray. Trigger and then DoubleClick, each after a fresh minimise, must bring it back.

Next is the desktop with no notification area. Hiding the window with no icon to click would strand it. With no tray, minimising should give an ordinary minimised window that is still visible. A tray that appears later should be used at the next minimise, so availability has to be asked at each minimise and not cached at startup. To test this without depending on the machine, I give TrayControl an injectable availability check, setTrayAvailable, and the fixture points it at a bool. minimise() processes events twice, because the hide-to-tray reaction probably runs one event after the state change.

Because minimising now hides the window and sets it back to normal, the status refresh can no longer key off isMinimized(). The isMinimized lambda that MainWindow passes into its context goes away. The refresh tests in the status loop file check the tray tip and the window icon while the window sits in the tray. They also check that a shown window leaves the tray alone.

The player chooser passes "Média lejátszó|*.exe" with suffix "exe". A Linux program has no extension, so the filter becomes "*" with no suffix. When the box is empty, the dialog currently opens at the pattern itself. For a bare "*" that is a poor starting point, so browseFile gains a start path used only when the box is empty, and the player uses /usr/bin/. The old assertion on "*.exe" in the existing chooser test has to go. The new test splits the pattern part of the filter and uses QDir::match to check that mpv, vlc, ffplay and a shell script all pass. It also checks that the initial name is an existing folder.

The media folder is the subtler case. Reading kelm.ini already replaces an empty folder with the default, chops trailing slashes and resolves relative paths against the program folder. Saving probably writes whatever was typed. After a save, the running settings, the sixth line of the file and the next read can therefore disagree, and a relative path may be taken against the working folder. I pull that normalisation out of the anonymous namespace into a public resolved(programDir, settings). readOrCreate keeps calling it, and the save path applies it before writing, so all three agree. The warning for an empty line stays in applyLines, since that is reading-specific.

The test switches the working folder to a temporary dir so nothing leans on it. Each case is saved through the dialog: a relative folder with a trailing slash, a "../x/./y//" path that should come out clean, "~/felvetelek", an empty box, and an absolute path with a trailing slash. "~" stays a literal folder name, because reading has never expanded it. For each case I compare state().settings.mediaDir, line 6 of the file with its last character chopped (probably the carriage return), a fresh readOrCreate and the dialog box text.